The preferences file search stats the same path twice. It checks a candidate's kind in Search to decide whether it is a directory, then checks it again in TryFile before reading it. The duplicate lookup should go away, so that a search over many candidates does less filesystem work and behaves exactly as it does now.

Right now Search calls PrefsFileKind on a candidate that contains a slash, and on each expanded directory entry. For a directory entry it may also look up the path with kSuffix appended. Then Try hands the path to TryFile, which calls PrefsFileKind on it again to confirm it is a regular file. I want to pass the kind the caller already has down through Try into TryFile as an optional argument that defaults to empty. Then the existing callers, such as the default-file loop and the home-prefix path, keep their current behaviour. I prefer this to caching kinds in a map, because a map would outlive the moment the lookup is valid.

The main edge case is TryFile appending kSuffix: the kind known for the bare path says nothing about the suffixed one, so in that branch the known value has to be reset and a fresh lookup done. In the with_suffix branch the kind is already known to be regular. The header needs to include the header that declares PrefsFileKindE, and it probably also needs <optional>. A test should pin down that a bare path without the suffix still gets its suffixed form looked up, and that the "not found" diagnostic and the recorded m_FirstName come out as before.